When the player starts the game again while the previous copy is still closing, the new copy finds the single-instance record still full. It asks the old copy to come forward and then quits. The old copy then finishes its last save, which can take a while on a slow disk, and exits. The result is no game running at all, even though the player just launched one. A new copy should only end if the running copy really came to the front. If the running copy is closing or does not answer, the new copy should wait a bounded time and take over once the place frees up.

Today CheckPreviousInstance does everything in a single pass. It takes the named guard lock, creates or opens the file mapping, and counts itself in if Count is below the limit. When the record is full, it reads the stored Window, unlocks, and calls bringForward, which returns void, and then returns true unconditionally. So the new copy stops whether or not anything actually came forward. The window restore on the other side has no way to say "I'm on my way out". That is the root cause: the protocol gives the running copy no way to refuse, and the asker never reconsiders.

I'll make bringForward return bool and change CheckPreviousInstance's signature to match. RestoreApplicationWindow has to pass that result through, and RestoreMainForm has to return false when the application is marked closing or the main form is no longer visible. On the running side, once the main window has closed, the copy should mark itself closing and release its record before tearing the windows down. That lets a waiting copy get in while the save is still going on. ReleaseInstance is already the way to give the record back, so calling it early there probably needs a look to make sure a second call at shutdown is harmless.

For the new copy, I'll split the single look into a helper, CheckOnce, that returns one of three outcomes: Run, Stop or Full. Full carries the running copy's window out. The public function does one look. If the result is Full, it asks the running copy with no lock held, since that copy may be starting or stopping itself, and returns true if the copy came forward. Otherwise it polls until a deadline. Each round calls ReleaseInstance, sleeps 50 ms and looks again. Releasing between looks matters: while this copy keeps its own mapping handle open, the last real holder can never remove the record, and a copy that died would not be noticed. I prefer polling over blocking on a lock or a notification because the record has no wake-up mechanism, and this stays within the lock and mapping primitives the code already has. The wait is bounded by a new constant, kClosingCopyWaitMs, set to 4000. If the running copy is stopped or hung and keeps the record, the new copy gives up and returns true, just as it would after a hand-over.

Edge cases. CheckOnce's existing mapping of outcomes has to be kept exactly. When the lock or creation fails and StandAside says so, the result is Run. An unmapped record is Stop. A failed open is Run or Stop depending on StandAside. Errors that StandAside does not cover are still thrown. Each look gets its own lock deadline. The total time is therefore roughly kClosingCopyWaitMs plus whatever a single look's lock wait adds, not strictly 4 s. I'll say in the header that the lock deadline applies per check. I also don't ask the running copy again on later rounds; the first answer decides.

The header comment has to describe the new contract: true means the other copy came forward, or kept the record through the wait, or the record is out of reach. The application side needs a closing flag, which DestroyHandle resets, and a BeginClosing call.

The tests should pin down two cases. In the first, the first copy is running, and a second copy whose bringForward answers false starts, waits, and then the first copy exits. The second copy should go on, report the first copy's window as forwarded, and end up as the record holder with Count 1 and its own window. After it exits, the record and the lock files should be gone. In the second, the first copy never exits. The second copy should stop only after at least kClosingCopyWaitMs, the record should still show the first copy's window, and the record should disappear once both copies exit. The test harness's Copy needs a parameter that sets what bringForward returns.